Every desktop test that starts the real program repeats the same five lines: it builds StartOptions with the test's temporary folder and a small table, turns off priority raising, and calls StartUp. The clock test is one of them. The repetition should go, so that a later change to how tests start the program is made in one place and every test picks it up.

ClockTest::SetUp installs its message answerer and then points ClockMillis at the test's own counter `now`. After that it builds StartOptions by hand: the folder from the QTemporaryDir, TableEntries of 1 << 16, RaisePriority set to false, and then StartUp. The move list, PGN list, message window, search info, search poll, accessibility and board view tests do the same thing by hand. The shared DesktopFixture does too. These call sites differ only in the table size.

I am putting one inline helper next to DesktopFixture in desktop_fixture.h. It takes the Desktop, the temporary directory and a table size, and DesktopFixture uses it as well. Each test then includes that header and makes one call. ClockTest keeps its own class rather than deriving from DesktopFixture. That fixture has its own requester setup and sets MoveTimeLimit to 100, and the clock test does neither. The clock test passes 1 << 16 explicitly, so its table size does not change. ClockMillis is set before startup in both versions, so that order is kept. Nothing new needs testing. The existing clock tests should pass exactly as they do now.